The compiler run that builds export stubs works in a folder found by its name and inherits whatever TMPDIR the environment has. A folder swapped under that name can end up being the one it works in. The compiler should run in the scratch folder that is already held, with its temporary files kept inside it.

Today runCompiler takes a logger, a program, its arguments, its stdin and a timeout, and nothing else. The working folder comes from elsewhere, probably a name or the caller's own directory. The compiler's temporaries go wherever TMPDIR points. readObject already reads the result back through the held scratch descriptor, but the compiler itself is never tied to that descriptor. I'll add two trailing defaulted parameters, folderFd and tmpDir, so existing callers keep compiling unchanged. With a descriptor, the child does fchdir in setupChildProcess, between fork and exec. No name is looked up, so a folder renamed meanwhile cannot be the one it works in. Doing a chdir by path in the parent, or handing QProcess a working directory, would resolve the name again.

Because this runs in a forked child of a threaded process, only async-signal-safe calls are allowed there. An fchdir failure has to reach the parent as an errno over a report pipe that the exec closes. TMPDIR should be set from tmpDir while the rest of the environment stays as it is, and the temporary folder should sit inside the working folder. Tests should check that a scratch folder renamed after it is opened still gets the object, and that a missing object, a symlink or a FIFO in its place each gives its own message.